The process picker's column header measures its labels in bold, even though they are drawn in the window's ordinary font. Just to measure, Qt loads the bold face of the window's font, and that takes about a tenth of the window's start-up. The header should measure labels in the font they are shown in. It should stay as tall as a standard tree view's header and keep the same alignment and movable sections. Its name section must still be wide enough for the label, including when a filter is shown in it.

ProcessPicker is a QTreeView that uses the stock QHeaderView. When that header computes a section's size, it switches to a bold font before measuring the label. As a result, the bold face of the window's font gets loaded during start-up even though nothing is drawn in bold. I plan to install my own horizontal header, a subclass of QHeaderView that overrides sectionSizeFromContents. It fills a QStyleOptionHeader through initStyleOption, sets the section and the label text from the model's headerData, and adds a sort indicator when one is shown so space is reserved for it. It then asks the style for CT_HeaderSection. I prefer this to switching the widget's font or setting fixed section widths, because the style still decides padding and height, and only the font choice changes. The replacement header has to copy the default alignment and the movable-sections setting from the header it replaces, and setHeader has to happen before the header labels and the sorting setup.

The test should set the picker to a font far from the application's, at 30 pixels. It then builds a plain QTreeView with the same font, model and sorting enabled, and checks that the header heights, alignments and movability match. Last, it sets a filter so the name label grows and checks that section 0's size hint is at least the horizontal advance of that label in the picker's font.